The query form's field-choice run (analytic table and field-choice list) reports its outcome as a bare integer code plus an error string. The form then guesses at what the number means. Failures should show the run's own reason, and an empty selection should still say so plainly.

Right now RunFieldQuery in TfrmQT_Load calls the target with an error out-parameter and branches on the returned qint32. A result of 8 shows the empty-selection notice. ZVmSr_Error shows the error text. Any other non-zero value shows a generic "непредвиденная ошибка" message. The meaning of 8 is written down only in a comment on the target. The fallback message also hides whatever code really came back, and the OLAP run returns its own failure code, which the form only recognises through that catch-all.

I'm giving the target a value-or-refusal result with a small enum of how a run ended, and reusing ZShowResult to display any refusal with its reason. That matches how ZInsertNew now treats GetNewCounterKey. The form then checks only for NobodySelected, and only once ZShowResult says the run succeeded. The OLAP binding and the list's Load have to move to the same shape. A test should drive each ending, including a refusal, and confirm exactly which messages get shown: none for a normal display, the empty-selection notice for nobody selected, and the server's reason for a failure.